The bridge request reader must reject a message that gives `id`, `cmd`, `url` or `args` twice, and fail with "duplicate field `NAME`". The shared JSON reader now keeps repeated keys in the object and leaves it to each record to reject the keys it reads. Without this, a repeated field is silently accepted. Repeated keys the request does not read should still be ignored.

Today `parse_bridge_request` looks each field up with `value->find`. That returns the first matching entry, so it never notices a second one. This used to be fine because the document parse rejected any duplicate key. Now the parse keeps both copies in text order, so `{"id":1,"id":2,...}` would quietly use 1. I could put the global duplicate check back into the parse. That would undo the new rule that keys no record reads are ignored however they repeat. Instead I fetch the four names through the shared field lookup. It gives a null pointer when a key is absent and "duplicate field `KEY`" when the key repeats. I pass that message on through `malformed`. The existing type checks then test for a null pointer instead of `end()`.

The lookups run in the order `id`, `cmd`, `url`, `args`, before any type check. A duplicated field is therefore reported ahead of a wrongly typed one. An absent `args` stays unset, and a duplicated `args` now fails. Tests should pin down a few cases. A repeated `id` fails with "duplicate field `id`", and so does a repeated `args`. A repeated unknown key is accepted. The missing-field and wrong-type messages stay unchanged.